The XML reader's pre-parse bound counts elements, comments, CDATA sections, declarations, instructions and stray "<", but not attributes. Yet the parser makes a node of every attribute and checks each one against the earlier attributes of its element. That means one element with tens of thousands of attributes costs a lot of memory and, per the header comment, about half a minute of time. Text with that many attributes should be refused before parsing, like other oversized markup, with an error that says why.

Today the header's kMaxXmlNodeStarts bound covers the places that may open an element, comment, CDATA section, declaration, instruction or stray "<". Those are counted by scanning without parsing. Comment, CDATA and declaration bodies count nothing. Where the scanner can't be sure how the parser reads the text, every "<" counts. Attributes slip past all of this. Each one becomes a node of a hundred bytes or more, and because each is checked against the ones before it on the same element, the time grows with the square of their number. Per the header comment, 65,536 on one element take half a minute. Counting attributes toward the node bound alone would fix the memory cost, but 1 << 16 attributes on one element is exactly the slow case. So they need their own, smaller limit. I'm choosing kMaxXmlAttributes = 4096, since documents and property lists hold a few dozen.

An attribute needs an "=", so that is what I count. Inside a start tag the scanner counts each "=" as both a node and an attribute. Where it gives up, every "=" counts, just as every "<" does. ExceedsXmlNodeBound then refuses text over either limit, and its comment and the bound's comment should say so. The parse entry point probably needs the same attribute check. The plist reader's error message should name attributes and give both numbers.

Tests should cover four things: exactly 4096 distinct attribute names pass, 4097 fail, a character reference ahead of them still leads to refusal, and attributes push elements past the node bound. The check that the bound covers every node should also count attributes.